Two TIniFile tests on Unix close the temporary folder to new files, then act as an ordinary user. Each one saves the folder's permissions and restores them by hand: on the skip path and again after the inner block. Any early exit that misses those spots leaves the folder unwritable. That can happen if the write throws something the test does not catch, or if a check fails partway through. The next test and the temporary directory's cleanup then inherit a locked folder. Whatever way a test leaves, the folder's permissions should always come back, with the setup written once, not copied into each test.

Both folderWithoutRightsStillTakesTheFileItself and noFileInAFolderWithoutRights follow the same pattern. Each reads QFileInfo(m_dir.path()).permissions() and sets the folder to read and execute for owner and others. Each then opens a block with an Unprivileged user. If the user cannot be switched, the test restores the folder by hand before calling QSKIP, and it restores it once more after the block. The second test catches AppError around WriteInteger, but the first does not. If the write in the first test throws, the restore after the block never runs. Any other exception or failed check that leaves the function early skips the restore in the same way. The folder then stays closed for later tests and for QTemporaryDir's removal.

I want a small scope guard in the test file's anonymous namespace, next to writeFile. Its constructor records the folder's current permissions, applies read plus execute for owner and others, and remembers whether that worked. Its destructor puts the recorded permissions back. I delete copying so two guards can never both restore one folder. I do not have the constructor verify anything itself, because QVERIFY has to run inside the test function. Instead the guard exposes closed(), and each test checks it with QVERIFY right after building the guard. Adding a helper to the shared FileSystem code would be the other option, but this is only test scaffolding, and the tests are its only users.

Order of construction matters. The guard has to be built inside the inner block and before Unprivileged. Locals are destroyed in reverse, so the user's privileges come back first and the folder is restored after that. Restoring permissions needs the rights of the folder's owner, so the reverse order could fail quietly. This also removes the hand-written restore from the QSKIP branch: leaving the scope through the skip now runs both destructors in the right order. In the first test, the file's own permissions are still set before the block and outside the guard. The final QCOMPARE runs after the block has closed, so it reads the file with the folder writable again.

Once the guard exists, the saved-permissions local and every explicit setPermissions call on m_dir.path() go away in both tests. I also include QFileInfo explicitly, since the helper uses it. The rest of each test keeps its meaning. The first still expects "[WinPos]\r\nLeft=2\r\n" to land in a file the folder would refuse to take a new entry for. The second still expects the refusal message "Unable to write to " plus the path, and no file afterwards. The production refactoring moves the read-only check into a shared helper, so these tests are a good check that TIniFile behaves as before.

The tests should pin down the same outcomes as now. Closing the folder is still asserted, now through closed(), so a setup failure shows up as a failure and not as a misleading pass. On non-Unix builds both tests still skip with "POSIX rights".